Seeking takes its copy of the outgoing lead before the new voice is prepared. If preparing the new voice collects or changes voices, seek then fades out a stale record. Play already takes its copy after preparing, but it repeats the whole start-a-lead sequence itself. Both should release the right voice from one shared path.

Today `seek` copies `lead_` into `outgoing` and then calls `startLeadNow`, which runs `prepareVoice` before committing. Preparation can probably collect finished voices or reuse slots, so the copy may no longer match the lead as it stands when the new voice goes in, and `releaseVoice` then acts on a stale record. `play` avoids this by inlining prepare, the optional `cutOtherVoices`, the snapshot and `commitLead` in that order, but that duplicates `startLeadNow`. Keeping both copies in step is fragile.

I'll give `startLeadNow` an optional `Voice* replaced`, filled after preparation, and a `cutOthers` flag. The cut runs after preparation while the old song is still the lead, so it spares that song, and it passes over the prepared slot because that slot has no song yet. `play` then calls it with `longFade` as the flag and a fade-in of 0, and `seek` passes `&outgoing`. The defaults keep other callers as they are. A test should seek or play while a voice is ready to be collected during preparation, and check that the voice faded out is the real previous lead.